The daily graph window keeps all of its text labels in one array indexed by the old form's label numbers, and it reaches them everywhere as m_labels[5], m_labels[19] and so on. The captions follow the same scheme, as kLabel3, kLabel11 and the rest. Reading or changing the window means looking up what each number stands for, and a wrong index compiles without complaint. I want every label and caption to be addressed by what it shows: the port name, the date, the Moon's age, the rise and set rows. Behaviour and layout must stay exactly as they are.

Today the window holds a std::array<QLabel*, 22> m_labels, described as Label1 .. Label21 at their numbers with slot 0 unused. buildUi fills particular slots through makeLabel. applyColours walks every index from 1 and skips null slots. It picks the boxed style with an inline test on whether the index is 1, 2, 9, 10, 19 or 21. retranslate, showPortName, showZoneCaption, showTideType, showDailyDate and showSky then write to slots by number. Slots 1 to 19 and 21 are used, so only slots 0 and 20 are empty. Still, the meaning of each slot lives only in the order of buildUi, and the boxed rule is a list of numbers that has to be kept in step with it by hand.

What I want is one named member per label, commented with its old Label number so it can still be traced to the form. The four rise and set rows are the exception. They are built in a loop at y = 2260 + 220 * row, with captions Label11..14 beside times Label15..18. A parallel pair of std::array<QLabel*, 4> fits them better than eight separate members, and the loop stays. The captions become a matching std::array of four TextPairs in top-to-bottom order, so retranslate can loop over the same rows. That means including <array> in the source file. I keep the numeric argument to makeLabel, because it probably sets the object name that other code may look up. The header needs the new members in place of the array. The sill calculator window and another window are getting the same treatment, so the naming should match theirs: m_zoneLabel, m_portKindLabel, m_referencePortLabel, m_tideTypeLabel, and captions ending in "Caption".

I could have kept the array and added named index constants. That would keep the numeric lookup and the boxed set as separate bookkeeping, which is the very problem. Named members let the compiler catch misuse. They also turn applyColours into two explicit lists: the plain labels styled with the window colour, and the boxed ones styled with colour entry 54 and the boxed flag. The rise and set arrays get their own loop with the plain style.

The edge case is exact coverage. The old loop styled every non-null slot, so the new lists together must name all twenty labels, each once and in the right group. Counting: six boxed labels, six plain single labels, and eight rise and set labels make 20. The boxed group must be the port name, date, port kind, reference port, tide type and zone, which matches indices 1, 2, 9, 10, 19 and 21. The null check goes away. That is fine, because styleControl is only called on labels that buildUi always creates first.

In showSky the four time labels map to sun[0], sun[1], moon[0], moon[1]. That is the same order as the captions Sunrise, Sunset, Moonrise, Moonset, so slot 0 of each array must stay the Sun rise row. In showPortName the subordinate branch still left-aligns the port kind and reference labels and shows the reference label. The main-station branch still centres the port kind and hides the reference label.

A test should build the window and check the object names of the labels, for example Label1 through Label19 and Label21, along with their geometry. It should check that the boxed six get the entry-54 background and the others the window colour. It should also check that switching language sets the caption texts, including the four rise and set captions in order. Finally, after a day is shown, the times should appear under the right captions.